When an image's storage is kept wide from an earlier, wider image and then holds more rows than the pixel limit allows at that width, lowering the height and raising it again goes wrong. Drawn content should stay in place, and the rows that come back should be white.

In reserve, when newColumns times newRows exceeds m_limits.maxPixels, newRows is clamped to the larger of the requested rows and maxPixels / newColumns. Storage kept at an earlier, larger width can legitimately hold more rows than that quotient. A reserve call for fewer rows, as when lowering the height, then shrinks the row capacity. That can fall below m_height, and it can drop rows that m_readyRows counts as already whitened. When the height grows back, those rows probably come back with the wrong content instead of white.

I will make the clamp also take m_height as a floor. When the width stays the same, I will never let newRows fall below m_capacityRows, so rows are released only when they move to a new width. Dropping the pixel-limit clamp entirely would also fix this, but it would lose the bound on reserving ahead. A test should widen to 1000, narrow to 100, fill 900 rows black, lower to 890 and raise back to 900, then expect black above row 890 and white below it.